Scanned pages converted to PDF today are only pictures: their text cannot be searched, selected or copied. Users want an option that recognises each page's text in the languages they name (for example eng+deu) and lays it invisibly over the unchanged image. They also want a way to list the recognition languages that are installed.

The header holds the parsed command-line options in TCliArguments. ParseCliArguments returns early only for Help and Version. Every other run must get its page options checked and have its inputs and output present, except that --dry-run needs no output and --from-file no input on the command line. To carry the wish for recognition, I am adding a string field for the '+'-joined language names and a boolean that asks for the installed languages to be listed. A string suits this better than a set of switches, because tesseract takes the joined form as it is and the value passes straight through to TConversionOptions. An empty string means no recognition, so no separate flag is needed.

Listing the languages is an exit-only action, like --version. The parser should therefore return early for it too, and the header comment has to say that --ocr-languages needs no input or output. A test should check that --ocr-languages alone parses without an error. It should also check that "--ocr eng+deu" and "--ocr=eng+deu" both fill OcrLanguages with the value unchanged.